The generic dialogs layer reaches straight into the Qt widget implementation and quietly uses it whenever no test has installed one. The interface should not depend on widgets. A program that never says which dialogs to use should stop loudly rather than answer for the user.

Right now dialogs() returns whatever setDialogs installed, and otherwise a function-local static QtDialogs. That means this file includes QtDialogs.h and pulls widgets into every user of the interface. It also means a program, or a test that forgot to install fakes, silently falls back to on-screen boxes. My plan is to keep the installed override first and, behind it, a function pointer to a "standard" provider that the program's start sets. I'm using a pointer to a function returning Dialogs& rather than a Dialogs* because it lets QtDialogs.cpp keep its lazily-made static instance, qtDialogs(), and the static is only built when first asked for. If no standard has been set, I call qFatal with a message naming setStandardDialogs, so misuse fails loudly instead of inventing answers.

The printer layer follows the same pattern with setSystemPrinter. The header comments need updating. Each program's main probably has to call setStandardDialogs(qtDialogs) before any dialog can appear, and that still needs checking. setDialogs(nullptr) now falls back to the standard dialogs, not to Qt directly. Tests should check that an installed Dialogs wins over the standard one, that the standard is used once the installed one is cleared, and that calling dialogs() with neither set aborts.